Looking up a column's position in a schema table by name scans every field with a case-insensitive comparison on each call. Callers usually pass the exact declared spelling, often many times per row, so this linear scan is wasted work. Exact-spelling lookups should be fast, while case-insensitive matching keeps working.

Today Tabel::positie(QStringView) walks velden from the start and compares each naam to the argument with Qt::CaseInsensitive, returning the index or -1. That makes every call linear in the number of fields, with a case-folding compare per field. It is probably a hot path when callers resolve column names per row. I keep that function as the fallback and add an overload taking const QString&. It keeps a function-local static vector of QHash<QString,int>, one per table in tabellen(), built once from the declared names. The table's index is this minus tabellen().data().

An exact hit returns at once. A miss falls back to the QStringView scan, so other casings still resolve and unknown names still give -1. The nr < posities.size() guard covers a Tabel that is not inside tabellen(), which gets only the slow path. I rely on tabellen() being stable and never growing after the first call. That still needs a look, and so does whether a case-insensitive lookup would be worth a second, lowercase-keyed map. Duplicate declared names would let the hash keep the later position where the scan returns the first. I'll check that no schema declares a name twice. Tests should pin down that the exact spelling, a different case, an unknown name, and a Tabel copy outside tabellen() all match the old results.